The preference-fetching and preference-upserting coroutines each check the Postgrest response's error and rethrow it by hand before reading the value. This boilerplate is repeated and easy to get wrong. Callers should see the same error propagation without every call site spelling it out.

Right now both fetchUserPreferences and upsertUserPreference await exec() on their call. If res.error is set, they throw *res.error. Otherwise they pass res.value() into preferencesRecord or firstRow. The reason for the manual check is that value() on PostgrestResponse does not itself report the failure. Every coroutine that touches the response has to repeat the same two lines, and any new call site that forgets them would silently read an empty or garbage value.

I'd rather have value() throw the stored error when one is present. Each call site then becomes a single co_return, and I leave a short comment on the first so readers know where the exception comes from. PostgrestResponse::value() needs to change alongside this. It has to throw the same error object these sites threw before, so catch handlers keep matching. Other users of value() or error probably need a look too.

A test should check two things. First, an errored response surfaces as that exact exception from both coroutines. Second, a successful response still yields the first row or the preferences record.